When a record is posted with a key field left empty, the save either goes to the database and fails with the engine's own terse constraint text, or gives a generic English "must have a value" message. It should be refused before writing, with the same clear empty-field message the engines give.

Today Table::doPost only checks fields marked required. It refuses a null value, or an empty text, with a plain DbError of kind InvalidValue and an English sentence that names only the field. A key field that is not marked required passes this check while still null. The database then refuses it, and the user sees whatever the engine reports. The SQLite and Postgres paths now translate not-null failures into DbError::emptyField(table, field), so the post check should raise that same error, with the table name, so every route says it the same way.

I widen the test so it also covers key fields. Two kinds stay out: AutoInc, because the engine gives it a number, and text types, because an empty string is a valid key value and the database accepts it. A required text keeps the old rule, where empty counts as missing. Tests should pin down four cases. A null integer key is refused with emptyField. An empty text key is allowed through. A null AutoInc key is allowed through. A required text left empty is still refused.